The rule for which application a new empty flow belongs to lives in two places: the entry context here and the new-flow sheet. If one copy changes and the other doesn't, the entry point and the sheet can disagree about the target application. There should be a single rule that both follow.

Right now NewFlowEntryContext::make decides the application on its own. It returns the selected app only when selectedApp is set and knownApplications contains it, and otherwise it returns an empty optional. The new-flow sheet applies what is probably the same check in its own code. That is the duplication: two copies of one policy that can drift apart without anyone noticing.

I'll have make delegate to NewFlowDraft::creationApplication, include shell/new_flow_draft.h, and note in the comment that this is the sheet's own rule. The alternative is to make the sheet call NewFlowEntryContext instead. I prefer the draft as the owner, because creation semantics belong with the sheet and the entry context is just a consumer. I still need to confirm that creationApplication exists with exactly this signature and the same semantics, including that it returns nullopt for both an unset selection and an unknown app. Tests should check that an unset selection and an unknown app each give an empty application, that a known app passes through unchanged, and that the entry context and the draft agree on the same inputs.